Dialog tests each keep their own copy of the same helpers: key presses, combo-box choosing, answering modal boxes, and main-window and language-file setup. These copies drift apart and make new dialog tests tedious to write. The tests should share one common support for this.

This test file defines its own local press helper in the anonymous namespace. It sets focus on the widget and sends a key click, with Space as the default. The keyecho dialog test, the braille dialog test and the main-window test all have near-identical copies, along with per-fixture open helpers, language-file copying and an AnswerBox class. I am moving these into a shared dialog-test support header. press is then defined once in the jex::test namespace. Here the copy can simply go. The include switches from fakecore.h to the new dialogtest.h, which probably still brings in the fake core types this file uses, such as BuiltCore. That needs a check.

Leaving the local press in place would hide the shared one at every call site inside the anonymous namespace, because lookup finds the local one first and stops there. So it has to go, not just sit beside the shared one. The small local child lookup stays as it is. Afterwards the file must still build. The existing steps that press keys should pass unchanged, because the shared press has the same focus-then-click behaviour. The default key still needs checking in the header, since the definition there does not show it.